Sending "AddDefaultDesign" a second time, when a design with the default name already exists, reports that the name already exists but still returns 1, as if the design had been added. The return value should be 0 when nothing is added, so callers and tests can tell the two cases apart.

In the design-commands test, the first "AddDefaultDesign" message returns 1 and creates "Design 1". A second bare "AddDefaultDesign" triggers the "ThisDesignNameAlreadyExists" key once. Right after that, "AddDefaultDesign D2" brings the count to 2, which suggests the repeated message does not add a design. Yet the message still returns 1, so it signals success on a rejected add. The fix belongs in the viewer's message handler, probably where the duplicate-name check sits: once the name is found to exist and the warning is raised, the handler should return 0 and not fall through to the success value.

I prefer a return code over having callers compare design counts, because the handler already knows it refused the add. Other code that reads this return value, such as the clone or rename paths, probably needs a look for the same pattern. The test should pin down three things: a return of 1 on the first add, a return of 0 on the duplicate, and the warning key appearing exactly once.